The Frame test suite, like the Surface, Threads and Objects suites, keeps its own hand-written table of export names and ordinals for OrvexC.dll and checks each one. These copies repeat the same loop, sit apart from the functional tests, and each new export area, such as the resource-storage exports at 833-834, would need yet another copy. The Frame suite should stop carrying its own export table.

Today the Frame suite ends with ExportedUnderNameAndOrdinal. It calls GetModuleHandleA on "OrvexC.dll", then walks seventeen rows: SetReturnBranch at 111, and GetFrameWindow through SendFrameMessage at 401 to 416. For each row it expects GetProcAddress by name to be non-null and to match the lookup by ordinal. Surface, Threads and Objects repeat the same pattern with their own tables. The Objects version even uses a different layout and a different test name, which shows how the copies drift. The functional Frame tests above it, such as the window-export test, do not depend on it, so I can drop it alone and the namespace closes as before.

The risk is losing coverage. Whatever checks exports for the library as a whole still needs a look, to confirm it covers every pair listed here. That includes SetReturnBranch at 111, which sits outside the 400 block and is easy to miss. That check should require each name to resolve and each name to match its ordinal, just as this test does now. The same goes for the rows dropped from the other suites, and for the new resource-storage exports once they land.